The sub-namespaces under tarvolin carry Italian names (ricerca, servizio, ticket, appunti), which clash with the English wording used elsewhere and read badly to new contributors. Give them consistent English names across headers, sources, the main window and the benchmarks, with no change in behaviour.

Right now GestioneRicerca sits in tarvolin::ricerca and holds a servizio::Sessione reference, which it takes in its constructor and keeps in servizio_. Its sibling TForm_Ricerca, the ticket classes in tarvolin::ticket and the memo code in appunti follow the same scheme. I want the namespaces in English: ricerca becomes search, servizio becomes service, ticket becomes tickets (plural, so it cannot be mistaken for the class-like names), and appunti becomes auxiliary. The type and member names themselves (GestioneRicerca, Sessione, servizio_) stay as they are, because renaming them too would make this much larger and noisier. This is a rename only and should not change behaviour.

Every qualified use has to move together. That covers forward declarations, the opening and closing namespace comments, calls such as service::LeggiCampo, the TForm1 wiring including the Disconnesso connect, and the benchmark file. Since the code is Qt, I also need to check that moc-generated code and any string-based signal names still resolve. There is no new behaviour for a test to check, so the build succeeding and the existing benchmarks and tests compiling and passing is the check.